Disk searches with the Tversky measure fetch the member records of each cluster run through the storage library on every call. Each of those reads is a system call that copies and looks up the file's pages, and that cost shows up in search time. Where the file's records allow it, fetching them should be cheaper, and the results must stay exactly the same.

Right now TverskyDiskRun collects the spans of a bin into spans_. It hands them to fp_store->getFPsForClusterRuns and takes the malloc'd buffer it returns, which a unique_ptr frees with std::free. The store is getting a memberMap(popcount) call. It returns a read-only map of a bin's fpArrayInCluster words, or null when the records have to go through the library, for example when they are in another form, the file has a user block, or a writer in this process has had the file open. When a map exists, I sum the span lengths, malloc a buffer of that many words (and throw bad_alloc if that fails), then copy each span into it in order with map->copy. That gives the same layout the library call produces, so the offset walk after it does not change. When there is no map, I keep the current library call. Both paths end up in a buffer freed with std::free, so ownership is the same either way.

I am not changing how the spans are built. That grouping was tuned to shape library reads. It is probably not needed when reading from a map, but the added comment already says the spans shape reads through the library. A test should run the same Tversky queries against a mapped store and an unmapped one, for example a file a writer has touched, and check that the hits and their order are identical. It should include spans that cross chunk boundaries.